The partition search cannot handle disks larger than 2^32 sectors. A boot sector found beyond that point, or a volume whose end lies past it, is dropped from the candidate list, so lost partitions on large disks cannot be recovered. NTFS record mapping and run decoding also cut wide values down to 32 bits. Sector numbers and counts should use the full 64-bit range from scanning through rebuild and undo. A size that would run past the largest sector number must still be rejected rather than wrapping.

Today `FoundPartition` holds `startSector` and `sectorCount` as `Sector32`. `SetSize` rejects a zero count, a count above `UINT32_MAX`, and any partition whose last sector `start + sectors - 1` is above `UINT32_MAX`. The candidates test expects this. The NTFS boot sector found at 4000000000 with 500000000 sectors is dropped because its end passes 2^32, so only four rows come out. The rest of the pipeline has the same limit. `DecodeRunList` keeps only the low 32 bits of lengths and deltas, `MapRecordToSector` refuses sectors past 32 bits, and the rebuild and undo reports list written and failed sectors as `Sector32`.

I don't want to relax the 32-bit check in a few places and leave truncating casts elsewhere, so I'm moving the whole chain to `Sector64`. That covers the partition record, the backup offsets, `FindTableSector`'s output, and the write and undo reports. The MBR entries in the rebuild test's `ExpectedEntry` stay `std::uint32_t`, because that is the on-disk entry width.

`SetSize` still needs a bound, now against 64-bit overflow. A count of zero is still refused. A count whose last sector cannot be represented is also refused, and the check must be written so the addition itself cannot wrap. In the test, an NTFS boot sector at 5000000000 claiming `UINT64_MAX - 1` sectors covers this; no sector number reaches its end, so `CompleteFoundPartition` must return false for it. For NTFS runs, a length no volume could hold should saturate in `RunSectors` rather than wrap into a short run.

The candidates test should then keep six records: the table plus five sized partitions. `MakeCandidates` should yield five rows, the new one being NTFS at 4000000000 ending at 4500000000 with count 500000001. That count is one more than the boot-sector field, matching the existing NTFS row. The endless entry must be absent. The other test helpers (`Part`, `Boot`, `VolumeWith`, `SectorOf`) take `Sector64` so they can express these values. The NTFS tests should check that wide run fields decode whole. They should also check that a record maps to 0x100000016 and that a volume starting at 5000000000 maps correctly.